A design record holding just a thermistor and its entries is built by hand in two places: once from a design result and once from a loaded design file. The two copies can drift apart. Both should build that record the same way, from a single definition.

Today base_record copies C, maker_name and part_name from r.thermistor, calls put_entries with r.entries, and then sets tcov. In another file, design_record_of repeats the same field copies and the same put_entries call, this time from a DesignFile. If a field is ever added to ThermistorEntry, or the way entries go into a record changes, one copy could be updated and the other missed. A saved file would then reload into a record that differs from the one the design produced.

I'll add chosen_record, which takes a ThermistorEntry and an Entries, and declare it in the pipeline header next to thermistor_of. That way the file-handling code can include design_pipeline.h and call it. I take the two parts as separate arguments rather than taking a DesignResult or a DesignFile, because the two callers hold different types and share only these members. base_record keeps setting tcov after the call, so the network and later records still carry it. A test should check that design_record_of and base_record give the same C, names and entries for the same thermistor and entries, and that tcov stays untouched in a record made from a file.